`vantrel-cli get` reads each requested console line exactly once. A single corrupted answer, meaning a wrong acknowledgement or a bad checksum, fails that name, and the command exits non-zero. On a noisy serial link, such a one-off glitch turns a good read into an error for scripts.

Users want to ask `get` to re-read a line whose answer came back wrong, a bounded number of times, and to see afterwards how many re-reads were needed. The option should work like the retry option `poll` is getting. A board that does not answer at all should still fail straight away.

Today RunGet resolves the wanted names to ConsoleLineRefs inside a first ConsoleSession. It then opens a second session and calls ReadLine once per name. Any non-zero result is reported through ReportLine, and the first failing result becomes the exit status. Nothing separates a transient corruption (kTransactBadAck, kTransactBadChecksum) from a board that is silent. The poll command is gaining `--retries` backed by Polling's readRetries. Its tests treat results 2 and 3 as retryable and result 1, no answer, as not retryable. `get` should follow the same rule.

I'll pull `--retries N` out of the argument list before the names are resolved. That way it can sit anywhere among the names and never gets looked up as a line name. I'll parse it with ParseNumber and a local kMaxRetries of 100, matching poll's bound. A missing or invalid value gives "--retries takes 0..100" and kExitUsage. The default is 0, so behaviour stays as it is without the flag. For each line I re-read while the result is a bad acknowledgement or bad checksum and attempts remain. I don't retry a no-answer, because waiting out a timeout up to 100 times on a dead link would be slow and would tell the user nothing new. The final result still flows through the existing ReportLine and status logic unchanged. I count the retries across all lines. When retries is non-zero, I print "N retry/retries used" to stderr, so the `--json` output on stdout stays clean.

Tests should cover several cases. `--retries` before, between and after names should all work, and a bad or absent value should give the usage exit. One bad checksum should succeed after one retry and report "1 retry used". An answer that is always wrong should stop after N retries with the failure status. A no-answer should make exactly one call.